When a file read fails, the caller gets the same result as when the file ends early. On Windows a ReadFile error just stops the read. On Linux a page of the mapped view that the disk or a network file system cannot deliver looks like a file cut short. Callers need to tell a real input/output error from a truncated file, so they can report each properly, even after the file is closed.

Right now, readAll on Windows treats a ReadFile failure and a zero-byte read the same way: both break out of the loop and return the bytes done so far. The caller sees a short count and has to assume the file ended. On Linux the mapped view has a fault path that, on a touch of a page that cannot be had, supplies zeros and sets *changed. That covers a truncated file, but an I/O error from the disk or a network file system ends up in the same place and is indistinguishable. I keep the existing short-count and changed-flag contract as it is. Alongside it I add a readFailed() query backed by an atomic bool. The flag has to be atomic because the Linux fault handler probably sets it from signal context. A plain bool or a mutex does not fit there.

The flag is reset in open(), not close(), so the caller can still ask after releasing the file. The Linux open and the fault handler still need to set and clear it in the same way, probably by telling an I/O error apart from a fault past the file's end. Tests should pin down three things: a zero-byte read leaves the flag false, a failing read sets it, and reopening clears it.